A batch run (a backup or restore started from the command line) only begins its job after the whole main window has been loaded, shown and handed the command options. On a slow machine or display, building the window takes a noticeable share of a short run. The job should instead start as early as possible and run while the window is still being built, with the window then showing the job already in progress. Preparation messages and questions must still reach the user, a batch run must still report whether its job succeeded, and it should end promptly once it is done.

Today the constructor reads the settings after the XRC dialog is loaded and before the controls are fetched. Only once the dialog is shown does ShowMainDialog call ApplyCommandOptions, which reads the log when asked and calls StartBackup. ConfirmJob makes the look busy, calls LetWindowPaint on the list and asks the worker to PrepareJob. When the preparation refuses, the same function shows the worker's message and asks its question. LoadSettingsFromLog always pushes the source directory into m_srcDirCtrl and updates the status.

I want the settings read before the XRC load and the job prepared and run from there, in a new StartBatchJob. It handles only JOB_BACKUP and JOB_RESTORE with both directories set. Anything else is left to ApplyCommandOptions, which refuses a job with a missing directory. Because the window doesn't exist yet, nothing may be asked at that point. So I split ConfirmJob so that its message-and-question half becomes AnswerPreparation. A refused preparation is kept in m_batchPrepared and answered later in ApplyCommandOptions. A started worker is kept in m_batchStarted and made current there. The destructor has to clean up a started worker that is never taken up. I keep ConfirmJob's flow for interactive starts and don't route the batch case through it, because its LetWindowPaint and busy look need a real window.

There are two guards against the missing window. LoadSettingsFromLog returns before ShowInTree when m_srcDirCtrl is still null, since the first status shows the settings anyway. LetWindowPaint returns when no event loop is active, because no paint can arrive then, however long it waits. m_batchBegun makes sure ApplyCommandOptions doesn't read the log a second time. OnRun in batch mode flushes stdio and calls _exit with BatchExitStatus, ending without the full toolkit teardown once the window and settings are written.

The batch exit tests must still pass: success, failure and a cancelled backup giving 1. Because the job now starts earlier, the cancel case probably finishes before the cancel arrives. I'll enlarge its compressed file, so the test keeps pinning down that cancelling a running job yields a failing status.